The row conversion tests mostly check edge values: white, black and clamped limits. A wrong YUV coefficient or a mistaken sRGB cut-off could pass them, because clamping hides the error and mid-grey never reaches the straight part of the sRGB curve. The row-length rules are also only partly checked. When source and destination rows differ in size, only the whole pixels both rows hold should be written, and nothing beyond them. I want tests that fail if any of this goes wrong, so the conversions can be changed safely later.

The YUV cases in StoreEdgeValues and LoadEdgeValues are all extremes: "y416 white", "ayuv limits", "y410 white" and black/white pairs for YUY2 and white pairs for Y210. At those points a channel is usually pinned at 0 or 1, so a wrong coefficient is clamped away and the expected bytes still come out. To pin the matrices, I need colours well inside the range, where every coefficient feeds the result. I'll add one AYUV, one Y410 and one Y416 load with mid-range Y, U and V, and one Y410 store from a mid-range RGB. The store inputs are given as (n + 0.5)/1023 so that rounding to the 10-bit grid cannot tip the expected code either way. The expected floats are written as integer over full-scale fractions, to keep the check exact rather than approximate.

For sRGB, the current SrgbPair test decodes and encodes 0.5, which sits on the power curve in both directions. A swapped or misplaced threshold between the linear segment and the curve would go unnoticed. On decode, 3/255 is below 0.04045, so it must come out as 3/255/12.92, about 0.00091058, not the curve's 0.00133. On encode, the segment ends at 0.0031308. So 0.02 must use the curve (38.7, stored as 39), 0.002 must use the segment (6.6, stored as 7), and 0 stays 0. These three bytes separate the two branches clearly.

The row-length checks have gaps. In UnitsAndRefusedFormats, the trailing-bytes load over 7 bytes only checks pixel 0. Pixel 1 still holds the value from the earlier load, so a stray write there would look fine. I'll fill the array with 9s first and then require that pixel 1 still reads 9. I'll also add the reverse case for LoadRowAsFloat4: a 24-byte R32G32B32A32 source, a pixel and a half, loaded into a one-pixel count. Pixel 0 must be complete, with alpha 4, and pixel 1 must be untouched.

The CopyRow test without the flag uses a 3-byte buffer. That checks the min-of-sizes rule but cannot catch a write past byte 3. I'll give it 5 bytes filled with 0xCD and expect the last two to survive. With OpaqueAlpha there is only the destination-smaller-than-a-pixel case. It also needs a case where the destination holds one pixel and the source holds two. The result should be the first pixel with alpha forced to 255 and the rest of the buffer left alone. SwizzleRow gets the same shape of case: one R8G8B8A8 pixel swizzled into a 4-byte destination from an 8-byte source. ExpandRowTo8888 needs one too: two white B5G6R5 pixels in a 4-byte source, expanded into an 8-byte buffer whose row length is 4. Only one pixel should appear.

The same "only the pixels both rows hold" rule applies to ExpandLegacyRow in the DDS reader tests. It gets matching short-target and short-source cases there, so the behaviour is described the same way across the row helpers. The HDR and audio test additions are separate and don't touch this file.

I expect these to be test-only changes. If any of them fails, that points to a real conversion or bounds fault, and I should look into it rather than adjust the expected values. What the tests should pin down is exact bytes or tight tolerances for interior colours on both sides of each sRGB threshold. They should also check sentinel bytes and pixels after the last whole unit, so that any overreach shows up directly.